When a phone file is downloaded, the save dialog opens before the phone has been asked for the file. If the phone then refuses to open it or to seek to its start, the user has already picked a path for nothing, and a PC file has been created only to be removed again. The phone file should be opened and sought first, and the dialog shown only after that works. A refusal should then cost no dialog and no PC file. Cancelling the dialog, or any later failure, must still leave the phone file closed.

Today `downloadFile` works in a fixed order. It sets the dialog name and, if no folder has been chosen yet, shows the save dialog. It then creates the PC file and only then calls `readPhoneFile`, which opens the phone file, seeks to zero and reads the pieces. Because of this order, an `OpenFailed` or `SeekFailed` outcome reaches the code after the user has answered the dialog and after `createNew` has made a file. The code has to `discard` that file with `kCannotOpen` or `kCannotSeek`. The user went through a dialog for a file the phone would never give.

The fix is to open the phone file before any PC-side step. I split the single read helper into an open step (open plus seek to zero) and a read step that works on an already open file. On `SeekFailed` the open step closes the file again itself, so `downloadFile` only logs `kCannotSeek` and returns false. Any other failure logs `kCannotOpen`. I considered keeping `readPhoneFile` whole and simply moving the dialog into it. That would drag desktop concerns into the phone transfer code, and the current comment already says the place is settled before reading so bytes can stream straight to disk. Splitting open from read keeps that streaming and only moves the place where the path is settled, from "before the phone is asked" to "before the first piece is read".

Once the phone file is open, every early exit has to close it. A cancelled dialog and a failed `createNew` both go through a small lambda that calls `FsClose`, logs the reason and returns false. After the PC file exists, the existing `discard` path still handles stop and read failures. The `OpenFailed` and `SeekFailed` cases leave that switch because they can no longer happen there. I still need to check that the read step closes the phone file on its own failure and stop paths, as `readPhoneFile` presumably did.

There is an awkward case where the phone is replaced while the dialog is open. The file was opened on the phone that went away. Its read fails with a USB IO error, and so does its close, so the log gains a second "USB: IO Failed!" / "CMD: Data write fail!" pair and ends in "cannot read file" instead of "cannot open file". Nothing should reach the new phone. The command count staying unchanged across the dialog pins that down.

The header comment for `downloadFiles` also changes, to say the one save dialog is shown once the first phone file is open.

The tests should pin down several things. A cancelled dialog now comes with the phone file open. Two 32 pauses, one after the open and one after the seek, fall before the dialog. Exactly three commands go out (open, seek, close). No PC file is handed out, and the phone file ends closed. A new table test makes the open fail (command 1) and then the seek fail (command 2) with status 7. For each case it checks the log text, that no dialog was shown, that no file was handed out, and that the phone file is not left open. It selects two files, and second.txt is tried first because the list shows records last first. The existing table for failures after file creation drops its open and seek cases and instead fails the first piece (command 3) and the second piece (command 4), both logging "cannot read file".